A page window today only holds its three views (design, source, preview) and their controls. It does not live in the main window's MDI area as a proper child, does not carry the page's text between views when the user switches tabs, and does not ask about unsaved work when it is closed. Each open page should open maximised in the MDI area. It should keep design, source and preview in step, and update the main window's bars when it gets focus. When it closes it should offer to save changes. It must only ever clean up the temporary files it wrote itself.

Right now the class declares the tab widget SSTab1, using index 0 for design, 1 for source and 2 for preview. It also declares the design editor, the source editor, the hidden line edits and checkbox, ClickedText, and a host() accessor. All of it is public. Probably nothing else holds its state. There is nothing to create the window inside the host's MDI area, nothing that reacts when the tab changes, and nothing that runs when the window is closed or activated. So the controls exist but the window has no behaviour around them.

I want a static factory, create(host). It gives back the window already wrapped in an MDI subwindow that deletes itself when closed. The window comes back hidden, so the caller can fill it before calling show(). It falls back to a standalone window when there is no MDI area. To make it open maximised, I override setVisible and route the show through the subwindow. A m_showingSubWindow flag stops that path from calling itself again. closeWindow() closes through the subwindow as well, so the MDI area tidies up the same way as when the user closes it. closeEvent runs a save prompt (queryUnload) and can leave the window open. changeEvent lets Activate() bring the bars and the design view up to date when the window gains focus.

Switching views goes through a temporary file beside the page. The design view saves into it, and the source view reads it back. The preview runs in its own profile and page, which the implementation must delete before the profile. I keep a set of the temporary files this window has written. That way discardTemporaryFile() and Save As (through setPagePath, which also derives FileName from txtFile) never delete a file the window did not write. A file that is already missing is not an error. A m_returningToSource flag guards against onTabChanged re-entering itself while the handler sends the user back to source. Event draining during these handlers makes that re-entry possible.

Some edge cases need care. isChanged() should count the preview being shown as a change, and currentHTML() returns empty while the preview is shown. So closing from the preview always asks, and the baseline comparison only applies in design and source. CreateTMP() must report failure rather than go on with a stale file. The source colours (tags, attribute names, attribute values, declarations, as &H00BBGGRR integers) live on the window so the colouring code can read them. Besides this header I need the new implementation file, DesignEvents, PreviewPage, and the forward declarations. Callers in the host probably need to switch to create() and closeWindow(), and that still needs a look.

Tests should pin down several things. A window from create() is hidden until shown, then maximised in the MDI area. Text survives a round trip from design to source and back. The temporary file is removed after Save As and by discardTemporaryFile(). A file the window never wrote survives both. A changed page, or one left on the preview, prompts on close and can veto it. Activation refreshes the host's bars.